When saving a cave set while leaving the editor fails, the failure goes unnoticed. The editor still closes and the set is marked unmodified, so the unsaved caves are lost. The user should get a clear warning about which file could not be written, and the editor should stay open.

In LeaveEditor, when the user answers Yes to the save prompt, the code calls SaveCaveSetCommand(c) and ignores its result. It then clears set.cavesModified and leaves the editor. The save command apparently reports whether it succeeded. So I check it: on SaveOutcome::Failed I return early, and the editor stays open with the modified flag still set, the same as the Cancel path. I expect the save path to report the error through the shell itself. That is why the shell needs a ShowWriteFailure hook, overridden in the form and declared in the header.

The form's version releases held input first. A modal box could otherwise swallow key-up events and leave keys stuck. It then shows a warning titled with the editor text, and the body comes from WriteFailureText using the path, the error and the language. The config writer moves to the shared WriteFileSafely helper, which probably produces that error information. A test should pin down that a failed save keeps the editor open and the modified flag set, and that the warning is shown once.